The two view tabs, by folders and by date, are bare grids that show nothing useful. Each one needs its tool bar, a grid that displays the notepad's texts with row icons, and a right-click menu. The menu should offer select all, unselect all, save to file, print, remove and un-remove. Without these the operator cannot mark records in either view, export them or print them.

Today ViewPage is built from a sheet name and a grid name and holds only a QTableView called Grid. There is nothing behind the table. There is no model, no tool bar and no context menu, so the views cannot be driven at all. I want the page to take a ViewKind (by folders or by date) and the StringGrid it displays. It keeps the kind as a const member so the main window can tell the two pages apart. BuildGrid wraps the StringGrid in a StringGridModel and installs an icon delegate that draws from a RowIconSet the page owns. BuildPopup creates the menu with actions exposed as named members: SelAll, UnselAll, SaveToFile, Print, Remove and UnRemove. Their object names follow each menu's own naming, PMBFSelAll versus PMBDTSelAll. SetPopupItemsEnabled lets the window grey them out, probably when the grid has no records.

I keep the pages as owned widgets instead of having TForm1 build everything directly. TForm1 then aliases StringGrid1/2, ToolBar1/2 and PMByFolders/PMByDateTime, and wires the popup handlers to export and print. Tests should pin down that each kind gets its own menu object names. They should check that the model reflects edits to the StringGrid after FillGrids, and that toggling the enabled state affects all six actions.